The names of the five model files are spelled out separately in the fuzzer, in the code that saves a model and in the load-time presence check. Nothing ties these lists together, so renaming or adding a file could update one and silently miss another. The fuzzer could then write files the loader never reads. The names should be defined once and used everywhere, with save order, fuzz field order and the reported missing file unchanged.

Today the fuzzer keeps its own kModelFiles array. It holds config, token_table, merge_rules, save_ranks and pairs_to_merge, which matches the order in which save_model_files writes them. The input is cut into that many fields, and the i-th field becomes the i-th file; a file without a field is left absent. The serializer has a second list, in alphabetical order, for the presence checks, and the save path spells the names a third time. Because the lists are independent, a change to one is not caught by the others. For the fuzzer that would mean writing names the loader does not look for, and it would keep running without complaint.

I want one shared list in a header, in writing order. The fuzzer can then iterate it directly and get the same field order as now, so its existing inputs keep their meaning. I should not reorder the shared list to suit the presence check. Instead the loader gets a sorted copy computed at compile time. Sorting the five names gives exactly the order the hand-written list had, so the first missing file reported stays the same. The save path should refer to files by an enumerator rather than a literal. The shared list has to be a constexpr std::array so the fuzzer can call size() on it and the loader can copy and sort it. Tests should pin down which file a load reports missing when several are absent.